The line-break conversion used when saving a numbered text file always writes CR LF, and it can only be called from inside that file's code. The command line's new fortune and single-sentence output needs the same normalisation, with either CR LF or LF as the ending. It should not be written a second time.

Today withCrLf sits in an anonymous namespace of the save code. It turns every line break into CR LF: a pair of "\r\n", a lone CR or LF, U+2028 and U+2029. It is used only by saveNumbered before that function encodes to Windows-1251. The CLI is being reworked around TextWriter, whose Format carries a lineEnd that defaults to "\n", and it probably needs the same normalisation for text it writes. A second copy of the switch over those five cases would drift from this one. So I'm generalising the function into withLineEnds, taking the text and a lineEnd view. I'm moving it out of the anonymous namespace and declaring it in the header.

saveNumbered then calls it with u"\r\n", so the saved bytes stay as they are. A test should check that CR LF counts as one break and does not become two. It should also check that a lone CR, a lone LF, U+2028 and U+2029 each give exactly one lineEnd under both "\r\n" and "\n". An empty lineEnd should simply drop the breaks.